Decoding header text for a message listing is slow. Every sender and subject goes through charset detection and the MIME decoder, including the common case of plain ASCII with no encoded words. Such values should be handled quickly and give exactly the same text as today: folds unfolded, tabs as spaces, control characters dropped, ends trimmed.

Today TMimeMessage::HeaderText calls initGMime and sends every non-empty value through TCharset::HeaderText, which turns raw 8-bit bytes into UTF-8. The result then goes to the GMime decoder and on to unfolding and cleanLine. For a value that is all bytes below 0x80 and has no "=?", nothing needs decoding, so that whole trip is wasted. I check for that case first and build the QString directly. CR and LF go, tab becomes a space, other bytes below 0x20 and 0x7f go, and leading and trailing spaces are trimmed. Inner runs of blanks stay as they are, because that seems to match what the decoder path gives, though I should confirm it.

The risk is a mismatch with the slow path. The tests should pin down several cases: a folded value with doubled blanks kept; controls including NUL and DEL dropped; quotes, backslashes and a lone "=" or "?" left untouched; and ASCII under a UTF-7 message charset, where "a+AGE-b" must stay literal rather than be read as UTF-7. Any "=?" still goes to the decoder, even when it is not a real encoded word.